Imported payment amounts are held and summed as binary doubles. As a result, totals drift. One case that shows it is a thousand payments of 0,10 next to a very large amount, which do not add up to the exact cents. Amounts should be exact to the cent from import through the totals and the DTAUS output.

Today ImportRecord holds Betrag, BetragEURO and SkontoBetrag as doubles. The importers fill them by dividing cent fields by 100 or by parsing German numbers into doubles. The totals come from SQL sum() over the double columns and are only converted back to cents at the end. By then fractions like 0,10 have already accumulated error next to a large value. The root cause is that the record itself carries binary fractions. Fixing only the printing or rounding later would keep the drift inside the sums.

I want the record to hold whole cents in a Money typed by currency. Betrag is DEM-typed and BetragEURO and SkontoBetrag are EUR-typed, and they become doubles only when StorePayment writes them. That means the DTA reader, CurrencyTotals/TotalsOf, and the DTAUS cents conversion all move to Money, and the profile importer's amount() moves to whole cents. Stored doubles get read back through a single helper that treats Null or blank as nothing. The totals printer should add row by row in cents instead of using sum(). A test should import 999.999.999,99 plus a thousand 0,10 payments and expect exactly 1000000099,99 EUR, with each 0,10 still stored as 0.1.